The data text file reader takes any word that merely begins with a number as that number. "300abc" reads as 300, the hexadecimal "0x12C" reads as 300, and "300,5" from a file saved with a decimal comma silently becomes 300. Nothing tells the user that their data was cut short. A value should count only when the whole word is a decimal number; any other word should be missing, as the documentation already says. When a file uses decimal commas, the user should get one message on standard error naming the file and the line.

Today `read()` copies each word into a string, runs `strtod` on it, and accepts the result whenever `end` moved past the start. That is only a prefix test. Trailing junk is dropped, a decimal comma stops the parse partway through, and `strtod`'s extended forms (hexadecimal, "inf", "infinity") get through as well. The header comment says words that are not numbers are missing. In practice a column typed as "300,5" comes out as 300, is marked present, and quietly skews every result built on it.

I'll put the rule in a small helper, `wholeDecimal`. It first rejects any word with a character outside digits, '.', 'e', 'E', '+' and '-'. Then it runs `strtod` and insists that `end` lands exactly at the end of the text. The character filter is what stops "0x12C" and "inf": `strtod` would consume those completely, so an end check alone is not enough. The filter also keeps out an embedded zero character. The component file reader gets the same decimal-only filter, so both readers agree on what a number is. "NaN"/"nan" are still caught earlier by `isMissing`, and an empty word still yields missing.

I could accept the comma and convert it, but I don't want to. "1,000" might be a thousands separator, and guessing would silently change values again. Relying on the C locale's `strtod` is also out, because the result would depend on where the program runs. So a comma word stays missing, and the user is told once. `hasDecimalComma` recognises the case narrowly. The word must have exactly one comma, with a digit on each side, and must become a whole decimal once that comma is a point. So "300,5" and "-1,5e3" qualify, while "1,2,3", ",5" and "a,b" do not. `noteDecimalComma` runs only for words that failed `wholeDecimal`. It prints once per file, guarded by `commaNoted_`, and caps the quoted word at 40 characters with `%.40s` so a long damaged word cannot flood the line.

The message needs a line number, so I'll add a counter `line_` that goes up on every physical line read. That means once per line in `tryOpen`'s header loop, in `read()`, and in `readIgorHeader`. That last one is a do–while that starts on the already-counted `lineRest` and then reads more lines. I'll turn it into a `for (;;)` that reads, returns at end of file, and counts after each successful `readLine`. That way the first line is not counted twice and no read goes uncounted. Both `tryOpen` and `close` reset `line_` and `commaNoted_`, so a reopened file gets its own message. Blank lines are skipped but still counted, which keeps the number matching an editor's.

Beyond the reader itself, the header needs the two members, the declaration, `<string_view>`, and a note on `read()` stating the decimal-only rule and the one report. This file needs `<cctype>` for `isdigit`. One behaviour change is worth stating plainly: words like "Infinity", or anything with trailing units, become missing where they used to read as numbers.

Tests should check the following. "300abc", "0x12C" and "300,5" read as missing with `present` 0. "1.5e3", "-2" and ".5" still read as numbers. A file with two comma values produces exactly one message, and it carries the file name and the correct line. That line should be right both after a multi-line IGOR header and with CR LF endings. Reopening the file prints the message again. "1,2,3" produces no message.